When a test expects a message box but a different window shows up, or the box lacks the button the test wants to click, the queued answer in the test helper gives up without closing anything. The window then stays open and the test hangs until some time limit. Such a test should fail immediately with a clear message and leave no modal window open.

AnswerBox queues an action on CMVQtModalHook that casts the shown widget to a QMessageBox, records what it sees, and clicks the requested button. Both checks use ASSERT_NE. Inside a lambda, that only returns from the lambda, so the dialog that was just opened is never answered. Its exec keeps running and the test stalls rather than failing. I will replace each assert with ADD_FAILURE plus explicit cleanup before returning. If the widget is not a message box but is a QDialog, I call reject() on it. If the button is missing, I reject the box itself. In both cases the modal loop ends at once and gtest still records the failure.

A widget that is not a QDialog cannot be rejected. That case just returns, and it probably does not occur with this hook. I need the QDialog include for this. Worth pinning down: handing AnswerBox a non-box dialog, or a click the box does not offer, should give a prompt failure and no hang.